Virtual time in tests is kept as floating-point seconds. Timers scheduled for computed moments, such as 60 fps frames, don't land exactly on the time an advance reaches, and a delay ending exactly at the advance's end may fire or not. The clock should count whole nanoseconds so virtual time hits computed moments exactly and comparisons are deterministic.

Today the clock gives now() as a double in seconds since 1970. Virtual time is a double virtualNow_, and advanceVirtualTo takes a double. The run loop adds delays to that double and compares due times against it. At epoch magnitudes a double's step is far coarser than a nanosecond. So frame n at origin + n/60 and an advance by 0.35 round differently, and a timer due at the advance's end can miss the final turn. I want the clock's state to be an int64 count of nanoseconds. nowNanos() becomes the primary reading, and now() is kept as nowNanos() / 1e9 for callers that compute in seconds.

Converting seconds needs care. I'll add nanosFromSeconds, which rounds to the nearest nanosecond, saturates on huge values and infinities, and treats NaN as zero. I'll also add addNanos, which saturates so that an endless delay doesn't wrap around. advanceVirtualTo now takes nanos. RunLoop's schedule and timer keys switch to nanos, with a new scheduleAt. Other callers of advanceVirtualTo still need a look. Tests should cover these cases: 21 frames at 1/60 s landing exactly on their times; a 0.35 s delay firing while origin+350,000,001 doesn't; the rounding and saturation cases; and an endless delay never coming due.